The fuzz target for gateway answers predicts the wrong outcome when a signed header name (timestamp, nonce, secret version or signature) appears more than once, in any mix of letter cases. The SDK now refuses such an answer as a signature fault, but the target still predicts from the first value of each header. It would therefore report false failures. The target also no longer builds, because the SDK headers now live in subdirectories. Its prediction and its description should match the current rule.

Today the signed mode builds the header set from fuzzer choices and adds the version and signature unless told to leave one out. It then predicts the status the way a plain lookup would. It takes the first value of "zt-secret-ver" through First and compares it with the secret's version. Then it compares the first "zt-signature" with the computed signature. Anything past those checks should yield 0 and the plain text. There is no case for repeats. A fuzzer that adds its own "zt-signature", or pairs "Zt-Nonce" with "zt-nonce", gets a prediction based on whichever value comes first. The gateway's answer parsing now refuses such sets outright, and the oracle has to follow.

I'll put a repeat check ahead of the version check, so a repeat wins over every other fault. It expects kSpecErrSignature. httplib::Headers is a multimap whose comparator ignores case, so counting each of the four lower-case names with the multimap's own count already catches every recased duplicate. I don't need a manual case-folding loop like the callback fuzzer's strcasecmp one. The rest of the oracle stays as it is. Version and signature are still found in any case through equal_range. The signature still covers only the exact lower-case names, because the signer is given the same headers. I'll rewrite the header comment to state this order and these rules.

Two edge cases matter. The first is a duplicate created by the target itself: the fuzzer picks "zt-signature" and the target then emplaces another one. The second is a duplicate of an unsigned name, which must stay harmless. The include lines also need the new message/ and client/ prefixes. The success check on the response string is unchanged. The unit test comparing answer and callback lookups should pin down the same duplicate and recasing cases.